The toolbar setup and the keyboard-shortcut setup in the editor frame both describe their entries with local tables, and both loops use the same generic name for the loop variable. The toolbar's entry type is also called a "spec", which says nothing about what it describes. Anyone reading the two functions sees the same word for two different things and has to check which table is meant. The names should say what each entry is: a toolbar row in one place, a key binding in the other. Behaviour has to stay exactly the same.

In `buildToolbar`, a local struct named `ButtonSpec` holds a name, a tooltip hint, a glyph index and a member-function pointer. The loop walks the twelve-entry array with a variable named `spec`. For each entry it creates a `QToolButton`, sets its object name, geometry, icon and tooltip, and connects `clicked` either to `spec.click` or, when that pointer is null, to `wklejaj`'s trigger. In `buildKeys` the loop over `keys` also calls its element `spec`, and reads `name`, `key` and `run` to build `QAction`s with window-context shortcuts. Two unrelated tables share the word "spec", and in `buildKeys` the element type is `auto`, so the name is the only hint about what it holds.

The plan is a rename. The struct becomes `ToolbarRow` and the toolbar loop variable becomes `row`, because each entry is one row of the toolbar table. The `buildKeys` loop variable becomes `key`. I considered pulling both tables into one shared struct, since they look alike, but their fields differ: glyph and hint against key sequence and handler. Merging them would mean more code, not clearer code. I could also rename the `keys` fields, but nothing else needs to change for the names to read well.

One thing to watch: in `buildKeys` the element also has a field called `key`, so the expression becomes `key.key`. That compiles fine, since the member lookup is unambiguous, and it reads acceptably as "this key's key sequence". I should also check that no other local in `buildKeys`, or a member of `TEdytorFrame`, is named `key` in a way that this variable would shadow and make confusing. Both structs are local to their functions, so nothing outside the file refers to `ButtonSpec`.

Since nothing functional changes, the test is simply that the frame still builds the same twelve buttons with the same object names, tooltips and connections. The shortcut actions should keep their object names, such as `wierszKey` with Ctrl+G, and still trigger their handlers. A test that looks these up with `findChild` and checks the tooltip and shortcut values would pin that down.